The host-options test file does not match the project's formatter output. Running the formatter over it changes it, so any format check fails and unrelated edits pick up reflow noise. Three spots are affected: the column alignment of the mode-name case table, the line wrapping of the long argument list in the every-option test, and the wrapping of the refused-argument list. The file should come out of the formatter unchanged, with no change to what the tests check or to how parsing behaves.

The tests are correct, but their layout is not what the formatter produces. In the ModeNamesAndNumbers table, the `{"0", 0}` entry is followed by two spaces where alignment with the row below calls for three. In TakesEveryOption, `parseHostOptions(` is broken before `commandLine`, and the argument braces are indented under it. The formatter instead keeps `parseHostOptions(commandLine(` on one line and packs the arguments into the continuation lines. RefusesWhatItCannotUse breaks its list of `commandLine` calls earlier than the column limit needs.

I am applying exactly the layout the formatter picks rather than wrapping by hand. Any other choice, even one that looks tidier, would be rewritten on the next formatter run and the check would fail again. All three edits are whitespace and line breaks only. Every string literal, every expected value such as `{"256", {}}` and `{"-1", {}}`, and the order of arguments stay the same. Keeping the order matters most in the every-option test, because `"--quit-after", "5"` and `"--open", "Связь/Настройки"` must stay as pairs for the parser. The Cyrillic literal's byte width may affect where the formatter breaks the line, so I take its output as it is and do not try to compute the column myself.

No behaviour changes, so no new test is needed. What should hold afterward is that the formatter leaves this file unchanged and that these three tests still pass with the same cases. Other files may need the same treatment, and that still needs a look.